A refusal from the command-line scan can only carry a message written in two languages. Some refusals, such as the error that a source file cannot be opened, exist in one form only and must read the same whatever the run's language. Such a text should be returnable as a refusal and printed as it is, on standard error.

Today `Said` holds only a `Message` pointer and its arguments, and `print` for a `Said` always dereferences that message and picks the run's language. A text with one form cannot be expressed. I could wrap it in a `Message` whose two forms are the same string, but that duplicates the text and hides that it has no language. I could add more alternatives to the `Refusal` variant, but that would double its cases for every argument shape. Instead, `Said` gets two constructors, one from a `Message` and one from a `Text`. It holds both pointers, each defaulting to nullptr, and `print` chooses the language-aware overload only when `message` is set.

The test should print a single-form text during a Japanese run and expect it unchanged, including its own "\a\r\n" ending rather than the message ending. It should also cover a `Said<char>` message with its letter argument, and check that standard output stays empty, so that every refusal goes only to standard error.